The presets tests say the same things at too much length. A table row repeats a case another row already covers. Each failure row carries a scenario label that says nothing the expected message does not already say. A row with no setup still has to spell out an empty lambda. Paired checks are written as two assertions, and `if` blocks wrap a single statement. The read-only-directory case sits in its own test, although it is one more way the script's write can go. I want a shorter, plainer file that still covers every behaviour it pins down today.

The first test loops over rows. Each row names a golden script and a set of presets to check. There are two `finalrelease` rows. One clicks "finalrelease leaks". The other clicks every preset, with finalrelease last. Both expect the same golden file. The first row already shows that the later preset in the window's order wins over the later click, and the second adds little to it. I drop the second and keep the one whose click order works against the window order. At the end of each row the test asserts `quitCalled` and `hasEnded()` as two separate lines. For this file, "the program ended" is one fact, so I join them with `&&`. The cost is that a failure no longer says which half broke. That is acceptable here, and the other window tests are moving to the same form.

In the failure table, each row has a `scenario` string that goes to `SCOPED_TRACE`. The expected `message` already identifies the row and is always distinct, so I trace the message and drop the label. I reorder the struct so `message` comes first, then `setup`. I give `setup` a default no-op lambda, next to the defaults `paths` and `codePage` already have. Most rows can then stay positional: the message, then the setup. The code-page row needs no setup but does need a path and code page 437. It uses designated initializers `.message`, `.paths` and `.codePage`, which follow the declaration order, so they compile. The row strings stay exactly as they are, including the `\r\n` joins in the write-failure and launch-failure messages. Only their position in the row changes.

Inside the loop, the `if (app.launcher.failure)` branch keeps its meaning. When only the launch fails, the script was written and must match `presets_leaks.bat`. Otherwise nothing was written. Each branch holds one statement, so the braces go. The "program stays open" pair becomes `EXPECT_FALSE(quitCalled || hasEnded())`, which means neither happened. The `isVisible(WindowId::presets)` check and the "saved before the checks" assertion on `Presets`/`leaks` stay as they are.

The read-only program directory case is a failure of the first write place that should not surface as a failure. It belongs beside the write failures, so I move its body to the end of the failure test after the loop. A comment says that the script then goes to the user's directory. It keeps its own fresh `PresetsApp`, so nothing from the loop's apps leaks into it. Its remaining assertions carry over unchanged.

One edge case needs care. `SCOPED_TRACE` now receives a `std::string` rather than a `const char *`. GoogleTest accepts any streamable value there, so that should be fine. The trace lines get long for the code-page row, but they are still unambiguous. I also need to check that no row relied on the old argument order. The write-failure row builds its message with `std::string(...) + kNoPermission + ...`, and that stays the first element.

The window-set tests get the same tightening. The exit-saves-only-the-current-window test folds into the VIS/NETVIS test, and the `if`-guarded assertions become single boolean expressions. After the edits, the presets tests should still cover several things. The later preset in window order wins. Every failure path saves first, shows exactly one error, writes nothing or only the script, and leaves the window visible. A read-only program directory still sends the script to the user's directory.